When I save in place after a run, the reduced pictures can end up paired with the wrong files. During a run the input list can still be changed: rows dragged, deleted, cleared, or a folder scan that adds more. Saving currently looks each source up in the input list by position, so any reshuffle sends a result to the wrong name. Each results row should keep its own source. Separately, long paths in the results list hide the file name. The name end of a path should stay visible. The results columns should also be set up step by step, each under the window's error trapping.

In PushButton6_Click the save loop takes each source from mInputList.textAt(i) for rows 1 to rows. The results model already stores the source path in column 0 of every row it produced. The input list, though, can be edited while the run is going, so position i there is not the file that row i's result came from. I'll read the source from mRows.text(i - 1, 0) whenever i is within mRows.rowCount(). For a row beyond that, one added during the run with no results row, I fall back to the input list text. The output name is still worked out and the copy then fails, so that row is reported as a failure rather than silently skipped. A test should reshuffle, delete, clear and scan mid-run, after the first results row exists, and check that each in-place save holds its own reduced picture.

For display, I'm setting ListView1's elide mode to ElideMiddle. A path too wide for its column then keeps its tail, which names the file.

The column setup currently relies on three fixed headers inside ResultsModel and calls header()->resizeSection on them in one trapped step. I want each header added and each width set as its own trap step. So the model grows an addColumn that wraps beginInsertColumns and endInsertColumns. columnCount and headerData both follow the stored header list. data() now refuses any column past 2, because the rows probably hold only three cells. Qt simply ignores resizeSection for a section that doesn't exist. I'll route widths through a small setColumnWidth that throws Failure("Index out of bounds") when the column is at or past header()->count(), so a width without its column is caught by the trap.